The demo site has no way to make one category's listing pages fail. That leaves untested how the scraper copes when listing pages cannot be loaded, such as cards of the selection going missing without an error being shown.

We want to be able to name a category slug whose listing pages answer 500, either on every request or only on the first N requests for each page. With the N form, a retrying client eventually gets through.

The listing handler currently looks up the slug. An unknown slug gets notFound, and every known one is served: the handler counts it in stats_, sets the _sid cookie and renders the page. I'll add a check right after the slug lookup and before stats_.add. When the slug equals options_.failingListing and failListing(row) says so, the handler sends status 500 with Pages::errorPage(500) and returns. A failed request then leaves the Listing count and the cookie untouched.

When failingListingTimes is -1 every request fails, and no bookkeeping is needed. Otherwise the count has to be kept per row, so that each page fails its first N requests independently. I'll keep a std::map<int, long> guarded by a mutex, since handlers run on several threads. The test for the row is hits[row]++ < N, so N of 0 never fails.

An empty failingListing must match no slug. The option parser in main therefore rejects an empty slug, a bad N, and a negative N, and Options needs the two new fields.

Tests should pin down three things:
- With SLUG:2, a page's first two requests answer 500 and the third answers 200, with each row counted on its own.
- Without N, every request fails.
- Other categories are unaffected.